After a library scan finishes, the app still encodes and writes the whole cache file from scratch, so with a large library full of artwork the user waits noticeably longer than the reading itself took before the scan really completes. The cache text should be produced while the files are read, leaving only a little to write once the last file is in. The previous cache file must stay in place until the scan completes. A failed write, a write that is abandoned, or a library holding a value JSON cannot represent must never replace it or leave stray files beside it.

Today `writeMusicLibraryCache` first checks that every duration is finite. It then writes the head (library path, last-scanned time, total count and the opening of the files array). After that it cuts the files into batches of roughly 4 MB of estimated text and, when there are at least two batches, encodes them on about half the cores, a bounded window ahead of the writer, and writes them in order. `encodeMusicLibraryCache` builds the same text in one buffer. The scanner calls this only from `saveCache`, on a snapshot, after every file has been read and indexed. So the whole encoding, Base64 of all the artwork included, starts only when reading is over.

That ordering is the cost. The files arrive one at a time during the scan, and nothing stops them from being encoded and written as they come. I want one streaming writer that takes files through `append` and ends with `finish(libraryPath, lastScanned, totalFiles)`. It keeps the existing helper-thread scheme internally and hands text to a sink in order. The head values are only known at the end, so `finish` takes them, and I have to check how the layout and the reader cope with that. A file-backed variant commits atomically only on a successful `finish`. I move the text helpers (string escaping, numbers, Base64, `estimatedSize`) into their own unit so the writer and this file share them. Both existing entry points then become a thin `writeWhole` that appends every file and finishes, either into the device or into a reserved `QByteArray`. That way there is a single encoder rather than a second one beside the batching code.

The finite-duration check can no longer run up front, because a streaming writer has already emitted earlier files when a NaN arrives. The writer has to remember the failure and make `finish` return false. `encodeMusicLibraryCache` then returns `std::nullopt`, and the file writer must discard its temporary file. The threading needs care in two other places. When the sink fails part-way, the writer must stop at once and not wait for or encode the remaining batches. When a writer is destroyed without `finish`, which happens when a scan is cancelled or fails, its destructor must stop the helpers, write nothing more and remove any partial file. The amount of text waiting must stay bounded, as the current window does, so a library with a gigabyte of artwork never sits whole in memory.

In the scanner, `scanLibrary` creates the file writer before reading and appends each result as it arrives. `saveCache` takes that writer and finishes it off the main thread, falling back to building one from the snapshot when no scan supplied it. It drops the writer on the background thread so its threads are not joined on the main thread. The direct use of the atomic-file helper in the scanner goes away.

A plain loop that keeps every `AudioMetadata` it reads is worth benchmarking too. It shows how much of a scan's time is simply page faults from holding the artwork, which no cache change removes.

The tests should cover these cases. A sink that fails on its fifth call gets exactly five calls, and `finish` returns false. A dropped writer does not hang. An unfinished file writer, and one fed a NaN duration, leave the previous file byte-for-byte, with no hidden leftovers in the folder. A completed writer round-trips through `readMusicLibraryCacheFile`. In the scanner test, parallel and sequential scans should produce identical cache files, and the previous file should still be present mid-scan.